When the tool runs in English, failures of network ports still show up in Chinese. Examples are a host that can't be found, a refused connection, a server that closes the link, a connect timeout, and an RFC 2217 server that refuses or won't confirm the line settings. These messages are built by gluing fixed Chinese fragments around host:port and error details, so they never reach the translation. The network port's messages should follow the chosen language like the rest of the serial texts do. They should keep the same wording in Chinese and still name the same host, port and reasons.

Right now SocketFailureText builds its messages by concatenating std::string pieces. The pieces are "找不到主机 " plus address.host, HostPort(address) plus " 拒绝连接…", and "服务器 " plus HostPort plus " 关闭了连接". The fallback case picks between "与 " and "无法连接 " and appends socket.errorString(). The NetworkPort constructor and CheckSettled do the same thing in the disconnected handler, the connect-timeout handler, the settle-timer handler and the refusal branches. The timeout message even splices in std::to_string(kConnectTimeoutMs / 1000) in the middle. None of these strings can be translated, because there is no single source text a translator could match.

To fix this, each message has to become one whole sentence with placeholders. That matters because word order differs between Chinese and English. A translator needs to move the host or the reason to wherever it belongs, which split fragments rule out. The other serial texts are already going through a translator under the "SerialPort" context with %1/%2 arguments filled in by WithArgs. So I'll include qt/serial/qt_texts.h and wrap each sentence in Tr("SerialPort", ...) with WithArgs. That keeps these texts in the same context as the port-map and open-failure texts. I'm not adding a separate context or inventing a new formatting scheme. For the connected/not-connected fallback I'll write two full sentences, "与 %1 的连接中断：%2" and "无法连接 %1：%2", rather than translating the two halves on their own. I'll read errorString() into a local variable first so both branches share it. The error string comes from Qt and will follow Qt's own language; it just gets passed in as %2.

The RFC 2217 client also produces a refusal text, which CheckSettled passes on. That text is built inside Rfc2217Client, which knows nothing about Qt. So it now takes an ITranslator in its constructor alongside the log sink, and NetworkPort has to hand it one. I'll pass texts_ when I emplace telnet_. That means NetworkPort needs a texts_ member, probably declared in the header as a QtTexts or similar. I need to check that it is declared before telnet_, so that it is destroyed after telnet_. The client keeps only a reference to it, so texts_ must also outlive telnet_. The refusal then arrives already translated, and "服务器 %1 不接受线路设置：%2" can drop it straight into %2.

There are a few edge cases. The "服务器 %1 关闭了连接" text shows up both in SocketFailureText and in the disconnected handler. The "不支持 RFC 2217" text shows up in both the settle timer and CheckSettled. Those pairs must use exactly the same source string, so each needs only one translation entry. The timeout seconds go in as a plain number string, so the Chinese output stays the same as before. The full-width parentheses and colons in the Chinese text have to stay as they are, or existing translations won't match.

Outside this file, the translation catalogue needs English entries for every new source string. Whatever extracts texts has to pick up Tr calls with literal arguments here. The strings built inside Rfc2217Client go through texts_.translate rather than Tr, so I should check they get extracted too. Its row names are marked with TQM_TEXT so they can be collected.

For tests, I'd check that with the Chinese/identity translator every message comes out character-for-character the same as before. That covers host-not-found, refused, closed while connected versus never accepted, timeout with the seconds value, and unsupported RFC 2217. I'd also check that with a fake translator the placeholders get filled in the translated order. Another check is that a refusal from Rfc2217Client ends up inside the outer sentence in the chosen language.